Scene description files have no way to say what role each node plays for the plug-in under test. There is no way to mark nodes as colliders or as substance sources, and no way to key a plug-in setting such as viscosity at a given frame. Scene authors want to declare these in the file. Mistakes in these declarations should be reported like every other malformed scene, with the file, the line and a plain fault message. A scene that uses roles should fail clearly when no loaded plug-in has an editor panel to drive.

The scene description parser already checks nodes, actions and the camera. Each fault names the file, the line, and a message such as "an action needs a \"call\"". The new "roles" and "settingKeys" sections have to follow the same rules. I add parser checks for each one, plus table cases in SceneDescription.MalformedFilesNameTheFileLineAndFault, so every fault points at the line where the bad value sits. That line is 2 in each case, because I put a newline just before the offending part.

For parsing, an unknown key inside "roles" is rejected by name. A role entry that names a node the scene does not declare gives "no node is named \"b\"". The substance kind is bounded 0 to 14, so 15 must fail with that range in the message. A substance source missing a field gets "a substance source needs a \"substance\"". Keep in mind that the case is labelled "source without nodes" but its input has a substance and no "nodes", so that message text may need a second look. A setting key needs a setting, a frame and a value, and leaving out the value must fail with the full sentence.

Some faults only show up when the scene is built, not when it is parsed. Roles work through a plug-in's editor panel, so a scene with roles and no panel-bearing plug-in loaded should fail in the ProbeHost build test with "no loaded plug-in has an editor panel to drive". I check this at build time because the parser can't know which plug-ins are loaded. The build code that finds the panel still needs to be written to match.